When the only computer that held an account's key is reinstalled or lost, every other computer waits in the unverified state for ever, because no one is left to verify it. A waiting computer needs a way to make a fresh key and carry on. It should also be reachable over the control bus, accepting that songs sealed under the old key stay unreadable there.

Today an unverified computer runs a loop that calls checkVerification, sleeps, and repeats until some holder shares the key. If no holder remains, nothing ends that loop. I'm adding startOver to AccountKeys. It refuses unless the computer is signed in and unverified, so a holder can't replace a working key by mistake. It generates a key, saves the ring to the store, and checks the guard and the account again after the await. Then it stops the waiting loop by requesting a stop on m_stop and replacing it, drops any pending verification and incoming request, and moves to Verified. Last it publishes this device so others see it has the key. ControlInterface gains NewKey, which calls it.

While in here, remove only cleans up verification records. A failure there doesn't matter, because the next request replaces the record. So I'm changing it to log and return nothing rather than pass a Status back. A failed check in the loop is also logged now. The test should cover that a holder is refused, that Study gets a new key id after Kitchen is gone, that devices() lists it as holding a key, and that a restart keeps the new key.